The structure readers (subunit, bead, PDB and density-map files) now take a structure-notes sink in place of the raw outputs bundle, so this test file no longer compiles. Its call to read_subunit_file must be brought in line with that interface, without changing what the non-hydrodynamic test checks.

Right now the subunit-filling test in the Nonhyd suite calls read_subunit_file(file, "bodies.txt", read.out). It passes the Captured outputs bundle directly. The readers have moved to reporting through a structure-notes object. The PDB reader, for example, no longer takes a PdbLog, and map_primary_model no longer takes Settings. So the old third argument no longer fits. The other test files handle this by wrapping the Captured in testing::StructureNotesInto from support/structure_notes_text.hpp. That adapter probably writes the notes back into the same console, log and res streams, so existing text assertions keep holding.

I'll do the same here. I'll add the include and pass testing::StructureNotesInto{read} as a temporary. The struct and its rows, with their nh, ns and rmax expectations, stay as they are. This test uses no pseudo-PDB file, so the default form without a MemoryStructureFiles is enough. The test should still pin down the same parsed counts and rmax values, showing that the reader's behaviour is unchanged under the new sink.